The EditDimensionsTest case that fills server entries in a loop does not build on every compiler we support. Under C++17 rules, a lambda cannot capture a structured binding. The test suite should compile everywhere, with the test behaving exactly as it does now.

In OkUpdatesEntriesInPlaceAndCancelLeavesThem, the loop over the two server entries ("Mine2" with 7101 and "Extra" with 1) unpacks each pair into name and port with a structured binding. It then captures both in the lambda passed to script.Then<TServerForm>. C++17 does not allow capturing structured bindings in a lambda. C++20 allows it, and some compilers accept it early, so the code builds on some setups and fails on others.

The simplest portable fix is to bind the whole pair as entry and capture that by value. Inside the lambda I read entry.first for the name and entry.second for the port. An init-capture such as name = name would also work, but it is noisier for two fields. Copying the pair is trivial. The pair holds a const char* pointing at a string literal, so it stays valid until the scripted step runs later. The test's assertions don't change. It only has to compile again and still pass.